GStreamer element names are scattered as bare strings in pipeline descriptions and factory calls. A missing plugin only shows up at runtime, deep inside a pipeline build, with a vague error. We want every element the code uses to be known up front and checked for presence early.

Right now V4l2FrameHub::Start appends " ! appsink name=hubsink" to the configured source description and hands it to gst_parse_launch. If appsink is not installed, the failure surfaces only as the "cannot build the video source" trace. Other places do the same with gst_element_factory_make. So there is no single list of the elements we depend on, and nothing can check them before use. I am routing creation through the shared gst_elements header instead. Fixed text is split into named constants and checked at compile time against the element table with ListsEveryElement. The same goes for the other bins, the default v4l2 sources and MakeElement<"name">. A start-up check like vdtool's ElementsPresent can then cover everything.

There is one edge case. The constant starts with " ! ", so the static_assert checks kSink + 3. The description must stay byte-for-byte the same, and pipeline building now goes through ParseLaunch. A test should confirm that the table rejects an unknown element name. It should also confirm that the hub pipeline still builds.